The main window is slow to appear at start-up. Part of the delay is building the line edit dialog, which is made during start-up even though it stays hidden until the user edits a program line. The window should show up without waiting for that dialog. The dialog must still be there whenever it is needed: opening a line has to work even if the window was never shown or its first frame has not been painted. It must also go away cleanly at shut-down as before.

Today StartUp runs FormCreate and then CreateLineEditor under RunGuarded, so the TFProg dialog is built before the window is on screen. LineEditor() is a const accessor that just returns FProg. OpenLineEditor checks FProg for null before calling Open. Because the dialog is hidden until a line is edited, building it first only delays the first frame.

My plan is for StartUp to mark the dialog as due with a new flag and not build it. LineEditor() becomes non-const and builds the dialog on demand when FProg is null and the flag is set. I'll override event() so that the first Paint queues a LineEditor() call, which means the dialog is made just after the frame reaches the screen. I prefer this to a zero-length timer in StartUp, because a timer could fire before the window is exposed, and to building purely on demand, because then the first line edit would pay the cost. OpenLineEditor goes through LineEditor() so a hidden window still gets the dialog at once. CreateLineEditor clears the flag first, so a failed creation is not retried on every paint. ShutDown clears the flag before DestroyLineEditor, so a queued call that fires late cannot rebuild the dialog. Before StartUp the flag is false, so LineEditor() returns null. Several paints may queue more than one call, but the null check makes any extra calls harmless.

The test should cover two cases. For a shown window: LineEditor() is null before StartUp, the FProg child appears without being asked for once the window is exposed, it stays hidden, and LineEditor() is null after ShutDown. For a window that is never shown: OpenLineEditor(3) makes the dialog visible immediately and LineEditor() returns that same dialog. Callers of the old const accessor probably need a look, since it is no longer const.